When a table is named without its database, the existence check over a Qt connection cannot tell which database the connection is working in, so "orders" and "mydb.orders" are not recognised as the same table. For ODBC connections, Qt's database name is the connection string, not the database. The catalog query needs to report the connection's current database, so that lookups of unqualified names resolve correctly.

The catalog query interface gains a way to report the current catalog, empty when unknown, and the table-existence check uses it so a bare name also matches "catalog.name". For most Qt drivers, databaseName() already is the database, so I return that directly. For QODBC it is the whole connection string (Driver=…;Database=…), which is useless as a catalog. The only reliable source there is the driver itself. So I take the native handle from db_.driver()->handle(), check that the QVariant really holds an SQLHANDLE before dereferencing it, and call SQLGetInfo with SQL_DATABASE_NAME. That beats parsing "Database=" out of the string, which fails for DSN-only connections like "pg_system", where the database lives in the DSN configuration.

For edge cases, there may be no driver, an invalid or wrongly typed handle, a null dbc, or a failed SQLGetInfo. Each returns empty rather than guessing. The length comes back in bytes and can in principle be negative or exceed the buffer, so I clamp it to [0, sizeof name − 1]. The header needs the override, and this file needs <QSqlDriver>, <sql.h>/<sqlext.h> and <algorithm>. A test against a live MariaDB should open through the ODBC driver, compare CurrentCatalog() with SELECT DATABASE(), and confirm that both bare and qualified table names are found while a missing name is not. It should also check that a PostgreSQL DSN reports its configured dbname.